Today the settings setters report a refused value, such as a JPEG quality outside 0..100 or a grayscale value other than 0, 1 or 2, by throwing. Refusals should come back as ordinary error results, so the loader can warn, keep the old value and go on.

Each SettingKey holds a pointer to a setter returning void, and the SettingsTarget setters, along with ScrollBar::SetValue and CheckBox::SetValue beneath them, throw Error(InvalidValue) on a refused value. The loader therefore has to catch exceptions just to turn a bad line into a warning. Catching in the loader would also work, but the Error and Result types are already in use, so I am changing the member-pointer type in SettingKey to Result<void>. The TIFF flag setter takes any value and just returns an empty result.

Everything that implements SettingsTarget has to follow: Form1 and the test fakes. ScrollBar::Step calls SetValue with an already clamped value, so it should go through a helper that cannot fail rather than dropping a Result. The comment on Warn should no longer promise stderr or describe how line ends in the message are changed. Tests should check that a refused value leaves the old one in place and produces exactly one warning line.